The connection-speed page only offers broadband speeds up to 1.5 mbps, and the wizard proposes a 28.8 kbps modem by default. Nobody connects that slowly any more, so users must type a realistic speed by hand. The broadband list should gain today's speeds, and the wizard should propose a modern broadband connection. Speeds that users saved earlier must keep meaning what they meant, so the original entries have to stay at their current positions.

The broadband preset array, kBroadbandSpeeds, holds five entries from 128 kbps to 1.5 mbps. In showEvent the wizard sets the modem combo to index 1 ("28.8 kbps") and the T1 combo to index 0 ("128 kbps"). speedChoice maps a stored speed back to a list kind and an index. If I inserted new speeds in sorted order among the old ones, any stored position would shift, so the new speeds go after the original five: 10, 100 and 1000 mbps. The wizard should check the broadband option and propose "100 mbps". I name that index with a constant rather than a bare 6, so the proposal stays tied to the table. The modem combo still gets "28.8 kbps" so it has a sensible value if the user switches back to it. 1000000000 still fits comfortably in int64, so the values need no special care.

In this test, the preset check must now loop over all eight broadband entries. It must confirm that each value selects Broadband at its own index and that the first five indices are unchanged. A size assertion against the local array keeps the local array and the table from drifting apart. I also want the new entry captions pinned ("10 mbps", "100 mbps", "1000 mbps"), along with the existing "1.5 mbps" at index 4.